The complex transform inside RealTransform is slower than it needs to be. It runs the bit-reversal and the radix-2 butterflies on every frame, and it looks up and conjugates twiddles inside the hot loops. It should run faster and still give exactly the same numbers, bit for bit, for the forward and the inverse direction.

Right now complexTransform walks all half_ indices and tests i < j against bitReversed_ on every call. For each block it looks up halfTwiddles_ through blockTwiddle_, and for the inverse it conjugates the twiddle there as well. The inner butterfly loop works through raw pointers that may alias, so the compiler probably won't vectorize it. I want the constructor to do the fixed work once. It can store only the pairs that actually need swapping. It can also store per-block twiddles already resolved, in a forward table and a pre-conjugated inverse table, so the per-call code just picks one pointer. Then halfTwiddles_ and the index tables are no longer needed as members. I will add <utility> for std::pair.

I'll pull the butterfly into a helper with __restrict pointers, since the two halves of a block never overlap. The first stage has halfBlock of 1, so each call covers a single butterfly. I'll give it its own loop over blocks and start the main loop at block 4. The arithmetic must stay identical, with the same sum and the same differenceTimes, so the results match bit for bit. I'd rather keep the existing radix-2 scheme than reorder operations into something like a split-radix version, because that would change the rounding. A test should compare against a plain literal radix-2 transform at sizes from 2 up to 512, in both directions, with exact float equality. Size 2 is the case where only the first stage runs.